In the progress window there are two display problems. In the set chart, each bar shows its mean as a raw number printed inside the bar end with four-digit precision. That does not match how times appear everywhere else in the program, and it can be hard to read. In the case chart, the legend entry for singles shows no proper colour. Each case's mean should appear beside its case number in the program's usual time format, and the singles legend marker should carry the singles colour.

Right now DrawSet gives each bar only the case number as its category. The value is drawn by the series itself with setLabelsVisible, LabelsInsideEnd and setLabelsPrecision(4). That prints a bare float in Qt's own formatting, not the program's time text. My fix is to drop the series labels and build each category as the case number, three spaces, then MakeTimeText(it->seconds). The time then sits on the axis next to the case, in the same form used elsewhere. I could try to format the bar labels instead, but the label format of a bar series is a template, and it can't call MakeTimeText. Putting the text in the category is simpler. barCases_ still holds plain case numbers, so click handling does not depend on the label text. The existing test that compares the categories has to expect the new strings, for example "5   2,000" with the decimal comma of the Russian locale, still ordered bottom-up.

In BuildCaseChart, the singles series has no pen for the legend to take its colour from, so the marker shows the wrong colour. I set the brush of each marker for singles_ to kSingleColour explicitly after the series are added.